The memories benchmark reports only the wall-clock time of each step. The machine's cores are shared, so a slow figure could mean the grid did more work or only that something else was running. I want each timing to also give the CPU time this process used, and the sqlite3 comparison to give the tool's CPU time. I also want "open" reported as it was measured rather than as a difference from the empty file. Painting the grid alone should be timed, so reading and painting can be told apart. The per-query flag should list only the queries read whole. The printed table should still line up.

Today `timed` runs the measured callable `kRepeats` times, calling `prepare` untimed before each run. It returns the median wall-clock milliseconds from a `QElapsedTimer` as a double. `sqliteToolMs` reuses it around a `QProcess` that runs sqlite3. `runSize` prints doubles, and `runAll` formats every figure with `toDouble` to one decimal in a 10-wide column. Wall time on a shared machine is noisy, though, and it cannot separate waiting from computing. The "open" row subtracts `openMs(empty)` from `openMs(path)`, so that noise appears twice and the result can even come out negative.

For the process's own work I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I take a reading just before the timer starts and the difference right after `measured()` returns, so `prepare()` stays outside both figures. `timed` then returns a string of the form "wall/cpu", each a median printed to one decimal place. A string is simpler than a pair or a struct here because the figures only ever get printed. This changes the return type, so `openMs` has to return `QString` too, and the open subtraction has to go. I print `open_empty` and `open` as two separate rows and leave the comparison to the reader.

The sqlite3 child's CPU time does not count toward this process's CPU clock. For that I use `getrusage(RUSAGE_CHILDREN)`, adding user and system time in seconds and microseconds. Those totals cover only children that have been waited for, and they accumulate. So I read them before the start and again after `waitForFinished`, and take the difference. The `QProcess` is destroyed only after that final reading, so the wait inside `waitForFinished` has to be the one that collects the child. That means `sqliteToolMs` gets its own loop instead of wrapping `timed`, with the timer started right before `start`.

To split reading from painting, I show the by-name view once and time `grid.view.grab()` alone as `paint_only`. Because the data is already loaded, that figure should be close to pure painting. The `_windowed` row currently prints 0 or 1 for every query. I would rather print `_read_whole 1` only for queries that were not windowed. That row then appears only when it matters.

`runAll` builds its table from the row names of the first size, `names.value(0)`. With the flag row now conditional, a larger size could have read a query whole that a smaller one windowed, and such rows would be missing from the table. Every other row, including a CPU figure of 0.0 for the tool, is always present, so that is the only gap. `runAll` also can no longer parse the figures as doubles, so it should print the child's string as it is. I widen the columns to 14 because "1234.5/1234.5" needs more room than 10. `peak_MiB` is a plain double, so I format it to one decimal myself to match the rest.

To check the change, I would confirm that every timed row prints two numbers separated by a slash. The CPU part of the in-process rows should not be wildly above the wall time, apart from real multithreading. The sqlite3 CPU part should be nonzero for large sizes. `open` should never go negative, and the columns should stay aligned when there are several sizes.